On the table-input page, the geometry tree always takes at least half the page. When the window is narrowed, the load tree on the right gets squeezed below the width its rows need and gets cut off. The geometry tree should give up width first, so both trees stay readable. Sideways scrolling should come only once the page cannot fit both trees.

Today pageControlMainResize fixes panelGeometrie at the larger of half the page control's width and the geometry tree's minimum width. The load tree's own minimum width never enters the calculation. Once half the width leaves less than the load tree needs, the right tree is cramped. I want the panel width to be half the page control's width, truncated. It should be capped at the page width minus the load tree's need, and never go below the geometry tree's need. When both needs exceed the page, the geometry tree keeps its need and the scroll area scrolls. I'll write this as a pure function in the window-placement header so it can be unit-tested without widgets.

The caller passes tsTableInput's width as well as the page control's width. That means the resize also has to fire when tsTableInput itself resizes. Tests should pin down these cases:
- both trees fit in their halves
- an odd width, where the half truncates
- the load tree needing more than its half
- the geometry tree needing more than its half
- the two needs exactly filling the page
- a page too narrow for both